In the shaking-abrasion results, the mean is computed with a small fudge added to the sum before dividing, so a mean can round differently from how a lab rounds it by hand. The individual values should also appear as typed, with at least two decimals.

SchuettelMittelwert adds 0.00001 to the sum before dividing and then calls FormatFixed with one decimal. The fudge was probably there to push means such as 2.05, held in binary as 2.0499999999999998, up to the correct side. It also shifts every other mean, so a true value just below a tie can round up. FormatFixed now rounds the value's first 15 significant digits half away from zero, which fixes the binary-error case where it belongs, so I drop the bias. I do not add a local workaround. The frost and tensile code move the same way, and keeping the fudge would make this one test differ from them. The empty string for anzahl of 0 stays.

BerechneSchuettelabrieb fills each shaking field with FormatTypedNumber at 2 decimals. I switch it to FormatTypedValue, which keeps the text as typed with at least two decimals, to match the frost and tensile code. Tests should pin a few cases. A mean that is an exact decimal tie, like 2.05, should round to 2.1. A mean slightly below a tie should round down. A typed "1.5" should show at least two decimals, and a value typed with more decimals should keep them.